When the database engine refuses an operation, the user sees only the raw English engine message, such as "database is locked" or "database or disk is full". Our users read Chinese and cannot tell what went wrong or what to do about it. For the common failures (another program holding the file, a full disk, a read-only file, a damaged file, a file that is not one of our databases, a file that cannot be opened), the message should be a Chinese sentence saying what happened and what to try. The original engine text should still follow on its own line in parentheses, so support can see the exact cause. Other errors, such as SQL mistakes and constraint failures, should keep the engine text unchanged.

Today an engine failure raised through the connection becomes a `DbError` whose `message()` is probably just the text SQLite gives back. That is fine for us, but a user who hits a locked file or a full disk gets an English phrase with no advice. I want one place that takes the result code and the engine text and builds the user-facing message. Both the connection's error path and the tests can then use the same function, `engineErrorText(code, engineText)`.

The format is a Chinese sentence, a newline, and the engine text in parentheses. For example, busy becomes "数据库被其他程序锁定，请稍后重试。" followed by "(database is locked)". Keeping the engine text matters because the Chinese sentence is deliberately vague, and the English text is what anyone diagnosing the problem needs. The cases I translate are BUSY, LOCKED, FULL, READONLY, CORRUPT, NOTADB and CANTOPEN. Each describes the state of the file or the environment rather than a mistake in our SQL, so the user can act on it.

Extended result codes need care. SQLite can report SQLITE_BUSY_SNAPSHOT or SQLITE_READONLY_DBMOVED, and those must map the same way as their primary codes. So the function should compare the primary code, the low byte, and not the full value. SQLITE_CONSTRAINT_PRIMARYKEY is also extended, and it has to reach the default branch and come back as the plain engine text. The same goes for SQLITE_ERROR with something like "no such table: x". Wrapping those in a generic Chinese apology would hide what went wrong, and they mostly point at bugs or input that other code already reports.

I could translate by matching on the English message text instead. That breaks as soon as the engine rewords a message, and it cannot tell codes apart when they share a phrase: BUSY and LOCKED both mention "locked". Switching on the code is the sturdier choice. The connection code that currently builds `DbError` from the engine message needs a look, because it has to pass the result code through to this function. Every place that raises from a failed prepare, step or open should go through it, so users get the same wording whatever the operation.

The table-driven test should pin the exact output for each mapped code, including the two extended codes. It should also pin that SQLITE_ERROR and an extended constraint code pass their text through unchanged. A unit table alone does not prove the path is wired up, so I also want a live test. It adds a contract, then opens a second handle on the same database file. That handle is keyed with `kDatabasePassword`, since the file is encrypted, and it takes `begin exclusive`. The test then runs an update through `con()` and catches the `DbError`.

The caught message must equal the Chinese busy text followed by "(database is locked)", and the row must still read "A|one". That second check confirms the failed write changed nothing. The other handle is rolled back and closed before the comparisons, so a failing assertion does not leave the file locked for later tests. If the connection has a long busy timeout, this test waits that long before failing. I should check that the timeout is short enough to be acceptable here.